The POSIX file and folder code keeps its own hand-written descriptor owners and write loop, which other POSIX files repeat in slightly different forms. It also splits paths by searching for the last "/" byte, apart from the rest of the project's path handling, which is becoming per-platform and encoding-aware rather than tied to one global code page. Changing a file's mode also leaves what the platform remembers about paths out of date. The code should share one way of owning descriptors and writing in full, split paths the project's way, and not report stale file facts after a mode change.

Today this file defines a local ScopedFd that closes on destruction and hands its descriptor out with release(). PosixFileLock and PrivateAppendFile each store a raw int, delete their copy operations and close in their destructors. PrivateAppendFile::WriteLine appends a newline and runs its own loop: it retries write on EINTR and fails on a negative or zero return. The shortcut writer has its own WriteAll, and the process code closes its pidfd by hand. With three copies of the same ownership and write logic, a fix to one can easily miss the others.

I want every owner to hold a move-only UniqueFd. TryLock and CreatePrivateFile then move the descriptor into the object they return instead of releasing an int, and the copy deletions and destructors go away because UniqueFd handles them. WriteLine becomes the text plus a newline passed to the shared WriteAll. Before I drop the local loop I need to confirm that the helper keeps the same rules: retry on EINTR, and treat a zero-byte write as failure. The append file's close result is still ignored. I want a comment on the member saying why that is acceptable: each WriteLine has already handed its bytes to the system, and each Flush the caller checks has already reached the disk. In CreatePrivateFile, when fchmod fails, the unlink result is now cast to void, with a comment that the empty file is dealt with on the caller's next attempt at that name.

For path splitting, the rest of the project is moving away from the global SetAnsiCodePage. The platform now owns a codePage_, and SplitCommandLine takes a CodePage. Searching for the "/" byte is correct for the locale encodings that system paths use, but it duplicates logic that DirectoryOf provides. MakeDirectories is a free function with no platform member, so it uses a file-level kSystemPaths CodePage, and a comment explains why "/" is never inside a multibyte character there. PrivateStateDirectory climbs from the realpath result using codePage_.

The edge cases are where the old byte search had special handling. MakeDirectories used to stop recursing when there was no slash or when the only slash was at position 0. The new version stops when DirectoryOf returns "." or "/". For that to match, DirectoryOf must return exactly those values for a bare name and for a child of the root, and I need to check that. I also need to check how it treats trailing slashes, which the old substring approach handled by making one extra recursion. The climb in PrivateStateDirectory loops while the path is longer than one character. DirectoryOf must therefore always shorten an absolute path and end at "/", or the loop never finishes.

SetExactMode changes a file's mode, and found_ appears to hold remembered facts about paths, so it should call found_.Forget() before changing anything. The shortcut writer gets the same call before it replaces a file.

Tests should cover these points. DirectoryOf with "/" should turn "a", "/a", "/a/b" and "a/b/" into the parents that MakeDirectories and the upward climb expect. MakeDirectories should create a nested relative path and a nested absolute path. WriteLine should write text followed by exactly one newline. A lock taken by TryLock should be released once the returned object is destroyed. A facts lookup made after SetExactMode should return the new mode and not a cached one.